The Lua colour accessors for controls are defined privately inside the control's script bindings and are tied to the Control type. Other GUI classes whose script tables need to get or set a colour would have to copy these functions. Colour getters and setters should be available to any scripted class, the same way the existing flag, number and text accessors are, so new bindings can reuse them and colours cross to Lua in one consistent way.

Today this file has its own SetColor and GetColor templates, parameterised only on a Control member-function pointer. They call ToSelf<Control>, turn the argument into a Math::Color with Lua::ToColor, or push the getter's result with Lua::PushColor. Many other accessors in ControlMethods, such as SetFlag, GetNumber and SetText, already come from the shared script-helper header and take the class as their first parameter plus an auto member pointer. The colour pair is an exception, and that is why it can't be reused. I'm adding a Form type that the HUD now keeps, and its tables and other classes will probably want colour accessors too. Copying the templates per class would be the wrong fix.

So I move SetColor and GetColor into the shared header next to GetText and Call. They take the template form class Self plus an auto Setter or Getter, and their bodies stay the same except that Self replaces Control. Then I delete the local copies and change the four modulation-colour entries to pass Control explicitly. The behaviour should not change: a missing self or missing argument is still a no-op, and the getter still returns nothing for a bad self. I'll look for any other file that still uses the old single-parameter form. Tests should check that ControlMethods keeps its names in the same order and that a colour set from Lua reads back the same values.